The main window's title always reads "Virtual Vortana". It names no game and gives no hint when there are unsaved changes. A player can have several games going, some of them e-mail games that wait to be sent, so they want to see which game is open and whether it needs saving before they close the window or open another. The title should be the game's name followed by "Virtual Vortana", with the desktop's usual unsaved-changes mark while the game has unsaved work. The title should update as soon as a move, a save, a new game or a load changes that.

Today the window caption is fixed, and nothing in the view interface carries the game's name or its saved state to the window. The core already tracks both, in Identity.GameName and Saving.GameSaved. The need is to route them out to the view. Doing it inside each flow that changes them (move entry, save, new game, load) would scatter calls and miss failure paths. The better place is Game::RunFlow: after every flow, and after a failure has put the state back, Game tells the view the current name and whether the game is unsaved. That way the title follows the state as each flow leaves it. A new view call, ShowGameTitle, has to be added to the interface. The Qt adapter passes it to the window without remembering it, and the test view records the name and flag so tests can check them.

On the Qt side the mark should be the platform's own modified indicator. Qt uses "[*]" as the placeholder for that mark, so a game name containing "[*]" must still show literally. That edge case wants its own widget test, using a name like "Friday [*] match" and checking the native window title with and without the mark.

In this test file I want one scenario that walks the states. It starts on "Default Game" with nothing unsaved. After the Black opening the game is unsaved, and saving clears that. A new e-mail game named "Tuesday game", with its opening made, shows that name and is unsaved. Loading the saved file (answering No to the prompt that comes first) brings back "Default Game" and counts as saved. To keep the test readable I'll add a fixture helper that starts an e-mail game and plays the opening, asserting the game type and that moves are locked.